The draw CSV import reports bad rows only as German sentences such as "Zeile 4: …". Its tests check these by searching for fragments like "Zeile", "vierstellige" or "ist ein Ordner". Such checks are loose: a bare "Zeile" matches any line number. They also break whenever wording changes, and they tie behaviour to one language. Import errors should carry structured information instead: which file, which line, what went wrong, and the offending value. The tests should then check exactly that, and message text can change or be translated without touching the checks.

Today `badRow` joins "Zeile ", the line number and a German reason into one string and throws it as a `ConversionError`. The tests can only search `what()` for substrings. In `ABadRowNamesItsLineAndWritesNothing` the check is just that "Zeile" appears, so a wrong line number would still pass. `ImpossibleDatesAreBadRowsWithTheirLine` looks for "Zeile 4" plus a wording fragment. The folder case and the newest-first layout case work the same way. None of these tests says which value was rejected or which file was meant.

The parser is moving to a structured error. `badRow` now builds an `AtLine` value with the line number as its argument and the specific kind as its single cause: `CsvBadNumber`, `CsvNumberTwice`, `CsvBadDate`, `CsvDateWithoutYear`, `CsvDateBeforeFirst`, `CsvDateAfterToday`, `CsvTooFewColumns`, `CsvColumnMissing` and so on, each but `CsvTooFewColumns` carrying its offending text. The tests should compare `e.error()` against a fully built expected value with `EXPECT_EQ`, not search text. I could keep substring checks on a rendered message, but that keeps the tests tied to wording, which is the problem.

For the bad-row test, each case becomes a tuple of input text, expected line and expected cause. When the text comes through `ReadDrawCsvFile`, I expect the error to be wrapped once more in `InFile`, carrying the path from `home.path("bad.csv")`. So the expected value nests `InFile` › `AtLine` › cause, and the line and the file are both checked exactly. Most rows share the same header, so I pull it into a string. I also add a case for a file that is just a blank line, which should be `CsvHeaderMissing` at line 1. The truncated header should name "Ball 4" as the missing column at line 1. The check that `ZahlenUK.dat` stays byte-identical remains.

The date test needs care. `CsvDateWithoutYear` carries only the date text. The before-first and after-today kinds carry the date text plus a formatted boundary date: "19.11.1994" for the first draw, and "12.12.2026" for the fixed `today`. I declare three template values with an empty first slot where a slot is needed. The loop then takes each case by value and fills in the date: it sets the args if they are empty, otherwise it replaces `args[0]`. That keeps the table short and exact. The expected value is `AtLine` "4" around the cause, with no file wrapper, because it calls `ParseDrawCsv` directly.

The folder case expects `IsFolder` with the path. The newest-first layout case expects `CsvBadDrawNumber` at line 2 with an empty-string argument. I believe the producer passes the blank draw-number cell there, but that still needs a look against the parser before I rely on it. The file needs `<tuple>` and the error-texts header so it can use `ErrorValue` and `ErrorKind`, and these comparisons rely on `ErrorValue` supporting `==`.

Other suites move the same way. The safe-save tests match a kind somewhere in the cause chain, and the HTTP client tests check `HttpNoAnswer` and its causes. Those are adjusted alongside this one. What these tests must pin down is exact nesting, the line number, the file path and the offending value for every rejection path. They must also confirm that a rejected import leaves the database untouched.